The registry and the object store each manage their SQLite files on their own. Each has its own open, check, move-aside and transaction code, and each has its own mapping from SQLite results to Windows error codes, so the two drift apart. The registry's transaction handling should work the same way the object store's does: begin a write at once, roll back whatever was not committed, report damage so the file gets closed, and map errors consistently. Then a fix made in one place applies to both stores, and the registry no longer calls sqlite3 directly.

Today RegistryTransaction takes the database mutex, calls Use, and then runs "BEGIN IMMEDIATE" or "BEGIN" through ExecuteSql on a raw sqlite3 handle. It tracks an open_ flag and on destruction issues "ROLLBACK" by hand if the flag is still set. Errors go through ErrorFromSqlite and IsDamageResult, which live in RegistryFile. The object store is moving to a shared sqlite::Transaction as well, and RegistryDatabase is moving to a shared sqlite::DatabaseFile with a sqlite::Connection. RegistryFile is becoming a DatabaseSchema that no longer exports those helpers. So this file has to stop using raw handles and the old helpers.

I'll keep the transaction as a std::unique_ptr<sqlite::Transaction> built with Kind::Write or Kind::Read. A plain member won't do, because the constructor may return early when Use fails, and then there is no connection to start one on. In the destructor, resetting the pointer does the rollback. It must happen before NoteResult, because NoteResult can close the damaged file, and the transaction has to finish on a live connection. When the begin fails, I read BeginResult from the transaction and pass it to Fail. Commit checks that the pointer is non-null and IsActive. If Commit returns false, I fail with Db().LastResult(), which I assume holds the commit's result code. That needs checking in the shared class. Fail now uses sqlite::IsDamage and sqlite::ErrorFromResult, casting the result to LONG. Since the header no longer includes sqlite3.h, damage_ starts at 0 instead of SQLITE_OK. The values are equal, so nothing changes in behaviour.

The header changes too. Db() returns sqlite::Connection&, open_ goes away, and sqlite/Transaction.h and <memory> replace sqlite3.h. Every caller of Db() that used the raw handle with prepared statements has to move to the Connection API. I still need to go through those callers.

Tests should cover the following. A write that is never committed leaves no trace. Two processes writing at once wait for the lock rather than failing midway. Commit after a failed begin returns the begin's error, and Commit with no transaction returns the error from Use. A damage result during a transaction closes the database only after the rollback. A second Commit on a finished transaction returns ERROR_INVALID_PARAMETER.